Both platform front ends, the Windows mouse input and the Qt form widget, work out for themselves what to tell the form about which buttons were down before each event. The press path drops the pressed button and the release path adds back the released one. Then each one calls buttonsDown and routes the event. That rule now lives twice, and the two copies can drift apart. The form should accept a press, move or release along with the buttons the platform reports down after the event, and apply the rule itself. A hold whose release was lost must still end before the event is routed.

Right now onMouse works out the buttons three ways. It uses heldButtons(wParam) for a move, heldButtons(wParam) & ~button for a press, and heldButtons(wParam) | button for a release. It calls buttonsDown with that value, then mouseMove, mouseDown or mouseUp. FormWidget repeats the same masking with event->buttons() and event->button(). Any lost-release handling a third platform adds would need the same arithmetic again. That arithmetic is about the form's own semantics, what was down before the event, and not about the platform.

I'll give Form three entry points, reportPress, reportMove and reportRelease. Each takes the buttons down now. reportPress passes downNow & ~button to buttonsDown before mouseDown. reportRelease passes downNow | button before mouseUp. reportMove passes downNow unchanged to buttonsDown and then to mouseMove. In onMouse I compute down once from heldButtons(wParam) and pass it along. The capture checks, for a move and after a release, become down == 0 and mean the same as before. The Qt widget simply passes formButtons(event->buttons()). The header comment should say that the argument is the state after the event.

A table test should start from a left hold on the top element, then send one reported event where only the middle element lies. A move with the left button still down, a release leaving nothing down, and a right press with the left still down should all stay with the holder. A move with nothing down and a re-press of the left button should go to the middle element, because the hold is gone. A right release while the left is no longer reported reaches nobody. Each case should also check whether holdsMouse stays true.